When `vandora-server serve` or `admin` is given a bad command line (an unknown option, an option missing its value, a non-numeric `--threads`, a stray word, or a missing `--db`), it exits with 1, the same code as a runtime failure. Scripts cannot tell a mistyped command from a failed one. Wrong options should exit with 2, like other wrong commands.

Today `TCommandLine` throws `ECalveroError` for every parsing problem. That covers a missing value, an unknown option, a non-whole-number value and a missing required option. `RunServeCommand` also throws it for a leftover word. Both `RunServeCommand` and `RunAdminCommand` catch `std::exception` and return 1, so a usage error looks like a database or network failure. A usage error type, `EUsageError`, is probably already used for the wrong-command path that returns 2, but that still needs a look. I'll throw it from `TCommandLine` and from the unexpected-argument check. Then I'll add a catch for it before the generic handler in both commands, printing "vandora-server: " plus `e.Message()` and returning 2. The other route would be to inspect error text inside the generic catch, which is brittle. `EUsageError` has to be caught first, and any other command runner that uses `TCommandLine` should be checked for the same handler.

The existing HelpOnEveryCommand test gets a table of wrong invocations. Each one should exit with 2 and print exactly its message on stderr. The cases cover `--bogus` with no value, `--bogus` with a value, `--threads many`, a stray `now`, and `admin teams` without `--db`. The final check still holds: no database file is created.